Scripted UI tests cannot drive several common interactions today. A script can click, type, check a box, press a key or close the form. It cannot click at a point inside a control, pick a tab by its caption, or let time pass so that timers fire. It also cannot reach a control that a module library placed into a tab sheet rather than owning it. On top of that, taking a picture of a form that is not shown may not paint as a visible form would. These gaps keep tests of tabbed and timer-driven forms from being written against real input.

Today PerformUserAction switches over Click, Type, Check, Key, Close and Do, and sends each through TargetOf and Guarded to the control's IScriptTarget. The action enum gains ClickAt, SelectTab and Wait and the IScriptTarget interface gains ScriptClickAt and ScriptSelectTab in the headers, so the form needs three more cases and three more protected virtual handlers to match. I will write UserClickAt and UserSelectTab the same way as UserClick: resolve the target, then run ScriptClickAt or ScriptSelectTab under Guarded with the control. That way a refusal or an exception is reported the same way as for the existing actions.

Wait is different because it has no control. The point is to let the virtual clock run so that timers fire. So UserWait only calls Clock().Advance(milliseconds), which means including the Timers header. I will not repaint here: the loop's next turn paints whatever the timers changed, and painting twice would make the picture depend on the timing. The script builder already refuses negative waits, so the form does not need to check that again.

Lookup is the deeper problem. FindScriptControl walks a dotted path with FindComponent, which finds only owned components. A module library that drops its controls into a tab sheet leaves them owned by something else, so "Sheet.Name" fails. When FindComponent returns nothing and the scope is a TWinControl, I will fall back to searching the placed controls recursively through Controls(i), matching names with rtl::SameText. That keeps the comparison case-insensitive, as Delphi-style names are. I chose to collect every match instead of stopping at the first. If two controls share the name, picking one silently would make a test click the wrong thing, so I throw an EScriptError that gives the count and tells the writer to qualify the name by its container. With exactly one match I take it. With none, the existing "has no control named" error still fires. Ownership still wins whenever it finds something, so paths that resolve today behave the same.

ComposeForm currently calls HandleNeeded and RedrawWindow on a form that may be hidden. Hidden children probably skip painting, so the picture comes out wrong. I will make a hidden form visible for the duration of the capture by calling TControl::SetVisible directly. That avoids the form's own SetVisible, which would run OnShow and take the focus. Afterwards I restore the hidden state, and that has to happen on the exception path too. A try/catch that hides the form again and rethrows does this without a helper type. A form that was already shown is left untouched.

Things still to check: every concrete control that should accept ClickAt or SelectTab needs its override, probably via IScriptTabs for tab controls. Also check that TPoint in the handler signature and the action's gdi::POINT really are the same type.

Tests should pin down several things. A control inside a tab sheet resolves by its bare name and by Sheet.Name. Two same-named placed controls raise the ambiguity error. Wait fires a timer whose interval has passed and leaves one that has not yet come due. SelectTab switches to the tab with the given caption. ClickAt lands at the client point. Composing a hidden form paints its children, leaves it hidden afterwards, and does not fire OnShow.